The movie window's title is always the placeholder "Form2". The window is borderless, so its title is never drawn, but taskbars, Alt+Tab and screen readers still show it. The title should follow the strip. It should read "Movie - ReelBox" when nothing is open and "<entry name> - ReelBox" when an entry is open.

Right now the Form2 constructor sets the window title to "Form2" and creates Label1 already holding "Movie". Form1::reset_all writes "Movie" into Label1 directly, and Form1 gives out Label1 itself through movieNameLabel, so callers write the name (with its trailing ideographic space) straight onto the label. The title never changes, and Label1 is set from several places that would each have to remember the title too. I'll put both updates in Form2 with two methods, showEntryName and showNoEntry. The constructor will call showNoEntry, reset_all will use it, and Form1 will offer showMovieName in place of movieNameLabel. Every caller of movieNameLabel still needs a look.

The name goes into the title exactly as given, blanks included. So "  Trip  " becomes "  Trip   - ReelBox" and does not get the ideographic space that the strip adds. For the no-entry case, this test should pin down the title "Movie - ReelBox" next to the strip's "Movie", the empty tool tip and the unchanged geometry. The playlist tests should check the renamed entry's title.